On the file properties page, the two check boxes on the last row, "Always face camera" and "Shadows face sun", sit at fixed pixel positions. With a larger system font, another theme, or a longer translation, the first box's text runs into the second box and gets cut off or covered. Both labels on that row should always be shown in full and not overlap, whatever font or language is in use. The row should still line up with the page's other columns wherever the text allows. This matters because translated users currently cannot read one of these options.

Right now CFilePP::OnInitDialog lays out the whole page by hand. Each control gets a fixed wxPoint. On the last row at y 260, m_pAlwaysFaceCamera starts at boxX, which is 90, and m_pShadowsFaceSun starts at a hard-coded x of 230. Neither check box is given a width, so wxWidgets sizes each one to fit its label. That means the first box's right edge moves with the font and with the translated string, while the second box stays at 230. Once the label "Always face camera" needs more than about 140 pixels, the two boxes overlap and the text of the first is covered.

The related dialogs in this round have the same kind of problem. The shadow panel and the display settings dialog are moving away from fixed row constants toward positions worked out from the controls' actual sizes. This page is a plain panel with absolute coordinates everywhere. Rebuilding it around sizers, or around the new row helpers on CZpDialog, would be a much larger change, and I'm not sure the helpers even apply to this class. So I will keep the absolute layout and only make the one row that breaks depend on measured sizes.

First, I move m_pAlwaysFaceCamera left to labelX, the column the static labels use, instead of boxX. That gives the longer label more room before it reaches anything. Second, I create m_pShadowsFaceSun after the first box exists. Its x becomes the larger of 210 and the first box's GetRect().GetRight() plus a 12-pixel gap. I chose 210 because m_pCutOpening on the row above already sits at that x, so in the normal case the second check box lines up in the same column. The std::max only pushes it right when the first label really needs the space. This calls std::max, so I add the algorithm header. I'll add a short comment saying both boxes keep their whole text on this row, so nobody later puts back a fixed x.

There is an edge case to be honest about. With a long enough translation, the second box can now be pushed past the page's right edge. That is about boxWidth 262 from boxX, ending near the thumbnail column. Moving it does not make the page wider. Overlap inside the page is the concrete failure I'm fixing, and clipping at the right edge is a separate question that probably needs a look at how the property sheet sizes its pages. The y stays at 260 for both boxes, and their ids and the rest of the page stay as they are.

While I'm in this function, a few constructor calls for m_pLocation, m_pVersion and m_pRedefineThumbnail run past the line length. The same goes for the initializer_list loop in Refresh that disables the controls. I'll rewrap them with no change in behaviour. The list of disabled controls in Refresh stays the same and still includes both check boxes.

A test should build the page and then check three things. With the default font, m_pShadowsFaceSun should be at x 210, aligned with m_pCutOpening. With a larger font, or a long label set on "Always face camera", the two boxes' rectangles should not intersect, and the second should start at least 12 pixels after the first one's right edge. Both boxes should be on the row at y 260 in every case.